If the program is interrupted by SIGINT or SIGTERM while a first import is creating the results store, it can leave a half-made temporary store beside the real one, a "results.sqlite.new-PID-N" file, and possibly its SQLite journal files. These leftovers pile up in the data folder and confuse anyone inspecting it. A signal at any point during store creation should leave either no store or a complete one that opens. It should never leave temporary files behind. The process should still exit with 128 plus the signal number.

FileConnection::Create builds the store in a temporary file named from the path, the pid and a counter. It runs the schema through a separate QSQLITE connection and then publishes the file with platform::PublishNewFile. On failure it unlinks the temporary file, but only the main file, not the "-journal", "-wal" or "-shm" companions SQLite may create. Nothing covers a signal arriving while the build is running. The process ends and the temporary file stays.

The project has a platform exit-cleanup facility, ExitCleanup.h. I'll register the temporary path and its three journal names with RegisterExitCleanup before the database is opened, so a signal handler removes them however the process ends. That means computing the encoded name up front instead of after removeDatabase. The std::strings have to outlive the registration, and they do, since they live for the whole function. A shared lambda forgets all four paths. On the failure path I now unlink the journals too, then forget. After PublishNewFile I forget regardless of outcome. Once published, the temporary name no longer exists (or EEXIST means another copy won), so the cleanup must not later delete anything. There is a small window after publish and before forget, but unlinking a name that is already gone is harmless.

The test should signal an import of a large sheet at a spread of delays. It should then assert that no "*.new-*" files remain, that the exit code is 0 or 128+signal (or a raw signal death only when no store exists), and that any results.sqlite present opens.